The filter and the oscillator modules each carry their own copy of the same plumbing. That includes sample-rate validation, NaN-tolerant clamps, glide coefficients, the slow cutoff/pitch drift follower, output reference counting with the deferred clear after the last release, per-voice on/off state, voice-count trimming, and the output ports handed to the engine. These copies can quietly diverge, so a fix in one module never reaches the other. I want the filter to get all of this from the shared voice-module machinery, with no audible or protocol-visible change in behaviour.

Today the filter keeps its own `validRate` (finite and 8000 to 384000 Hz), `clampFinite`, `glideCoefficient` and `voiceState`. The oscillator has its own near-identical versions. The filter also builds its output ports by hand: `init` allocates `outputStorage_` as history plus block plus lookahead per voice, points each voice's `output` past the history, and fills `ports_` with `slow = 1`, the samples pointer, and the two lengths. Reference counting uses the raw members `active_`, `clearPending_` and `referenceCount_`. `acquireOutput` increments the count and sets active. `releaseOutput` decrements it and, at zero, clears active and requests a clear. The drift is `smoothedDrift_ -= (smoothedDrift_ - (1 - 2·chaos)) * driftRate_`, scaled by `driftDepth_`. The rate is clamped to 0..1 because anything above 1 would overshoot and diverge.

The oscillator is moving onto a common `VoiceModule` base, with `Drift` and the helpers from `SignalGuard.h`. So I am moving the filter the same way rather than only hoisting the free functions into a header. Hoisting alone would remove the duplicated arithmetic but leave two hand-written copies of the reference-count and clear-pending protocol. That protocol is the part most likely to drift apart. The base holds sample rate, block and history lengths, voice count, voice states, the reference state and the output bank. With those in the base, the header loses its own copies of these and of `isActive`, `voiceCount` and `voiceState`.

The per-voice state moves out of `Voice` into `voiceStates_`, which is worth doing for its own sake. `clearVoice` used to reset `state` to idle. That forced the clear-pending loop in `processBlock` to save the state and put it back, so a voice the host had switched on survived a re-patch. Once the state lives outside `Voice`, `clearVoice` cannot touch it and that save-and-restore goes away. The loop still has to keep cutoff, resonance, gain, notch and type, and to set `restart`. `init` and `freeBuffers` must fill the states with idle, since `clearVoice` no longer does.

The outputs become one channel in the shared bank, allocated with the module's history, block length and `kLookahead`. Each voice's `output` pointer comes from `block(0, v)`. `clearVoice` still zeroes from `output - historyLength_` through the lookahead, so the bank's layout must put the history directly before the block, as the old storage did. The port must still report `slow`, the samples pointer and both lengths exactly as before. I need to check the bank does that. Every other `outputStorage_` test becomes `outputs_.allocated()` (the one in `init` uses the result of `allocate`), and `freeBuffers` tears the bank down.

For `kVoiceCountCode`, the old filter code idled each trimmed voice and zeroed its whole output range. I need to confirm that the shared `applyVoiceCount` does both for this module. The oscillator instead reset the whole voice. `kVoiceStateCode` now goes through `applyVoiceState`, and range checks use `voiceInRange`. `releaseOutput` must still ignore a release when the count is already zero. In `renderVoice`, `drift_.follow(chaos_)` must return the smoothed value times depth, so that the cutoff formula `(follow + 1) · messageCutoff` is unchanged. `drift_.set` must keep the 0..1 rate clamp and the finite-or-zero depth. `reset` must restore the 2e-6 rate and depth 1. `clampFinite` is still used on the smoothed cutoff and now comes from the shared header.

Tests should pin down several things. After the last release, the next `processBlock` clears buffers but keeps settings and each voice's on/off state, and nothing renders while no output is held. Lowering the voice count idles the dropped voices and leaves their outputs silent. An invalid rate at `init` falls back to the default, and `updateSampleRate` ignores it. A drift rate above 1 or a NaN depth is tamed. Port fields match the previous values.